The font generator's command line is hand-checked by argument count and position. It accepts exactly the source and output directory, or those two followed by `--preview <sheet.pgm>` as the third and fourth arguments. Anything else prints a one-line usage message and exits 2. It has no `--help` or `--version`, and it does not accept `--preview=file` or the option in another position. The other tools are moving to one shared set of command-line rules, and fontgen should follow them. That means options anywhere, `--name value` or `--name=value`, help and version output, and exit 2 on a bad command line.

Today main checks that argc is 3, or that it is 5 with argv[3] equal to "--preview". Otherwise it prints the usage line and returns 2. After that it reads argv[1] as the source, argv[2] as the output directory and argv[4] as the preview path, and it uses argv[1] in the error messages. Because everything is positional, `--preview` only works as the last pair. There is also no way to ask the tool what it does or which version it is.

songc is moving from its hand-rolled loop to a shared tooltext header built on CLI11. That header's AddVersionFlag sets a `--version` flag, and its ParseOrExit parses the arguments and then does one of three things. It returns -1 to carry on, returns 0 after printing help or version text, or returns 2 after a refusal. A refusal names the problem and points to `--help`. I'll use the same pieces here rather than write a better manual parser, so that every tool behaves the same way. I'll give fontgen a CLI::App with the description and the name "fontgen". SOURCE and OUTPUT_DIR become required positional options, and `--preview` becomes an optional string option. The help text will say what each one is for, including which four files go into the output directory.

After parsing, the code refers to sourcePath, outputDir and previewPath instead of argv slots. The error messages print sourcePath.c_str(). The preview sheet is written when previewPath is not empty, where the old code checked whether argc was 5. One thing changes in an edge case. An explicit `--preview ""` used to attempt a write to an empty path. Now it is treated the same as leaving the option out. The exit codes after parsing stay the same: 1 for an unreadable source, a parse error or a failed write, and 0 on success. The build for this tool probably has to link CLI11 and define QUILLMOOR_VERSION the way songc's build does. That needs a check.

Tests should cover several cases. `fontgen --help` and `--version` print to stdout and exit 0. A missing OUTPUT_DIR, or an unknown option, exits 2 with the "Run fontgen --help" hint. `--preview=sheet.pgm` placed before the positionals writes the sheet. A run without `--preview` writes only the four output files.